Reading a whole file currently goes through an out-parameter call that returns a bool and fills a content string plus an error string. Every caller has to declare two scratch strings, and nothing ties the error to the failure. The read should hand back either the content or the reason it failed as a single result, matching how model operations like adding grades and teachers now report their outcomes. Callers, including the publication test, should read more plainly.

Today ReadWholeFile takes a path, a content string and an error string, and it returns a bool. Each call site declares both strings up front. In the publication test that means `index`, `week` and `error` all sit empty before the asserts. The recursive scan also declares a fresh `text` buffer for each file and reuses the shared `error` string on every file. I'm changing the declaration to return Expected<std::string>, the same wrapper SchoolModel::AddGrade and AddTeacher now return. Expected has a `reason()` for the failure message and dereferencing for the value, so callers get one object that is either content or a reason.

The callers then change. LegacyFile::Open moves the value out. ReadProjectFile copies `bytes.reason()` into the ArchiveResult. RunUpload and UploadAfterSave pull the reason into their messages or lambda captures. ReadAccessCodesBeside now checks `holdsCodes` before it reads at all. In the test I read both pages into Expected values and assert each with its reason streamed out, so a failure still explains itself, then bind const references to the contents. In the directory walk I skip non-regular files first. Unreadable files are still silently skipped, as before, with `text->find` replacing the old buffer. The test still pins down four things: the index links to the percent-encoded class page, the index has no `<form`, the class page contains "物理\n赵敏", and no file contains the access code "123456".